Today there is no way to study cards answer-first, or with a mix of both sides. Every card shows its question first. Users who want to drill recall in reverse have to rebuild their decks. Study direction should be a setting with three choices: question first, answer first, or mixed sides. It should be reachable from the main menu, the keyboard shortcuts and the Preferences window. A change should take effect on the card on screen at once and be remembered the next time the dialog opens.

The main window is gaining a three-way direction choice, stored in app().cardDirection and applied through frmMain::setCardDirection, with checkable menu actions such as mP_af. The Preferences window is where the direction choice goes. It gets a "Studying" frame on the second tab holding a combo box, Combo1, whose items read the same as the menu captions. Like the check boxes on that pane, it acts immediately, so on activation it calls setCardDirection when a main window exists and otherwise writes the app state directly. I use the activated signal rather than currentIndexChanged so that load() setting the index does not re-apply the direction. load() clamps the stored value to 0..2, since a stale or corrupt setting should not leave the combo blank.

The test in this file should cover the whole chain. Open the dialog and switch to tab 1. Confirm the combo is visible and starts at "Question First". Press Down on it to reach "Answer First". Then check four things: cardDirection becomes 1, the main render shows the answer text "a1", the mP_af menu action is checked, and deck[0].timesviewed stays at 1. That last check matters because re-presenting the current card must not count as another view. Finally, close with Command2, reopen the dialog, and confirm the combo comes back at index 1, so the setting round-trips through load().